Exporting the plan to DXF silently overwrites an existing file. When a name typed into the "Save DXF File As" chooser matches a drawing already in the folder, the earlier file is replaced without a question. That holds whether the typed name carries ".dxf" or is a bare name that gets ".dxf" appended. Someone who picks a name by mistake loses their earlier export. The chooser should ask before replacing. If the person agrees, the new drawing is written and "Writing dxf file done." is reported. If they decline, nothing is written, no message appears, and the earlier file stays byte for byte as it was.

Right now CDxfExporter::AskPath builds its save request with overwritePrompt set to false. The chooser therefore never questions an existing name, and the export goes straight through. The unit test in DxfExporterTest pins that flag down as false, and the GUI test TheFileTypedIntoTheChooserIsTheFileWritten even has a case that writes over an earlier "exp.dxf" with no question asked. The cause is just that flag. The fix I want is to set overwritePrompt to true, with a short comment saying the earlier drawing is replaced only when the user agrees. Adding an existence check and a separate prompt inside the exporter would duplicate what the file chooser already offers and would put a second dialog on top of it. Letting the chooser ask keeps the question in one place.

One edge case needs care. A bare name like "exp" gets ".dxf" added, so the file that actually gets written is not literally what the chooser saw. I still expect the question to cover it when "exp.dxf" exists. The GUI test should prove that with real typing rather than assume it. If the chooser only checks the literal name, this case will fail and need further work.

For the GUI test, I replace the before/after file-name sets with two booleans: whether an earlier file exists and whether the replace question is answered yes. The cases cover both typed forms with no earlier file, both with an earlier file and agreement, and both with an earlier file and refusal. The typist needs a way to answer the replace question, and probably it records the questions asked. The test asserts that exactly one question comes up when an earlier file exists and none otherwise. In every case the folder should hold only "exp.dxf". On refusal, the prompts should be empty and the file should still read "earlier", which needs a small helper to read its bytes. On agreement or with no earlier file, the existing checks of the done-message and the read-back still apply.

The DxfExporterTest expectation on the request has to flip to true. Its checks on the title and filter stay as they are.